The results screen can't be driven from the keyboard. Tab alone does nothing, so the header buttons, the tab strip and the treemap are out of reach without a mouse. Tab and Shift+Tab should move the focus around these parts of the window, and whatever has the focus should show a visible ring around it. Keys should then act where the focus is: Enter or Space presses a header button, the arrows pick a tab, and the arrows move from tile to tile in the treemap. This matters for keyboard-only and accessibility use.

Today the list is the only thing keys reach on the results screen, and plain Tab does nothing. I plan to give the app a focus made of an area (Header, Tabs, List or Treemap) plus, for the header, a button index. I also want a flag for whether the ring should show: clicks hide it, and Tab shows it. The drawing side needs one place that answers "where is the ring?", so I'm putting a pure layout function, focus_ring, next to header_buttons, tab_box, list_viewport and treemap_box. That keeps the rendering code free of the rules and lets me test them without a window.

The edge cases shape that function. It returns nothing off the results screen and nothing when the header has no buttons. A header index past the end clamps to the last button, because the button count can shrink while the index is kept. On the tab strip the ring goes round the chosen tab. For the list it covers the whole viewport, not a row. In the treemap it goes round the selected node's tile if that node has one, and otherwise round the whole treemap, both when nothing is selected and when the selection has no tile.

The layout test should pin each of these down, including the index of 99, the node without a tile, and the Home screen giving nothing. The key handling belongs in the actions code and gets its own tests there, as does the old "Tab alone does nothing" comment, which now has to change.